When the photo library's index is damaged, only part of what it holds comes back. The stored previews are never checked when the index is opened, so damage among them turns into failed reads at every run instead of being found once. When a rebuild happens, the log gives counts of assets and albums and says nothing about what could not be read.

Opening a damaged or truncated index should keep every row that can still be read: identities, edits, album members and previews on intact pages. Only the lost previews should be made again, and the log should say what was lost.

Today the index opens with a checked-table list of assets, albums and album_members. Its comment excludes picture_previews as a cache that would be costly to check. Damage in the previews therefore goes unnoticed at opening and surfaces as a failed read each time a preview is asked for. The rebuild log reports only asset and album counts. The tests damage an index's pages in one way. damageUuidIndex looks up the root page of the uuid autoindex on assets and overwrites it with 0x5A bytes, and the existing test checks that the index is set aside and that readable assets and an album survive.

I am making picture_previews a checked table and having the rebuild salvage every table row by row. The rebuild log will then name members and previews read back and what was lost. The other option the code suggests is to leave previews unchecked and handle failures lazily. I am rejecting it because the failures would recur at every run. The cost is reading every stored picture at opening, which the new comment estimates at some 15 KB a photo.

For the tests, I first turn damageUuidIndex into a general overwritePage that takes a query naming the page. The query is wrapped in a SELECT along with the page size, and damageUuidIndex becomes one caller of it. I am adding ASSERT_GT(page, 0). A query that finds nothing would otherwise seek to a negative offset and quietly corrupt the wrong place or nothing at all.

Both new tests need a library whose index holds facts that only it knows, so I am building one in makeKnownIndex. It writes numbered photos, records uuids by path, and stores "<edits/>" on Photo03. It creates a shared album "Trip" holding the ten even-numbered photos, then keeps a 6000-byte preview for every asset. That size is deliberately longer than a page, so previews spill over several pages. The previews are written last, so they probably sit toward the end of the file. After resetting the store I wait on the main queue until the -wal file is gone, which needs dispatch/Testing.h. Without that, the data could still be in the log and the damage would miss it. expectWhatOnlyTheIndexKnew then compares uuids, the edit and the sorted album members.

The first test halves the file size of an index built from 33 photos. It expects everything only the index knew to come back and the log to contain "lost: picture_previews rows 1 to ". Some assets should wait for a preview, but fewer than all of them, so previews on the remaining pages are kept. The second test overwrites the third leaf page of picture_previews, chosen through dbstat. I should confirm the SQLite build the tests link against includes dbstat. That test expects "is damaged" in the log and exactly one index set aside. Every preview must either match its original bytes or belong to an asset still waiting for one, and fewer than half of the 20 may be waiting.

The last check pins the point of the whole change. After refreshNow, reading every preview must log nothing, which shows the damage was handled once at opening. The remaining work is outside this file. TableSalvage has to provide row ranges for the lost text, and enter has to take members and previews.